In this header the comment about references on the moved sheet following their cells sits above RulePlace, where it reads as that function's documentation. It really describes MoveRuleFormula. Put each comment above the declaration it documents so readers are not misled.

Right now two comments are stacked above RulePlace. The first says references on the moved sheet follow their cells: a deleted cell becomes #REF!, an area grows or shrinks, and references elsewhere stay. The second describes the place of a rule as the top-left cell of its rectangles after the move. Only the second belongs to RulePlace. The first describes how MoveRuleFormula rewrites a compiled formula, and that declaration currently has no comment of its own. Someone skimming the header would think RulePlace adjusts references, which it doesn't.

The fix is to move the references comment down so it sits directly above MoveRuleFormula and leave the text unchanged. I considered merging both comments into one block, but keeping one comment per declaration reads better. This is documentation only, so no behaviour, callers or tests are affected.